Today the built-in engine's thread count cannot be set from the window. It always uses whatever the search code decides, and the player has no way to change it or have a choice kept between runs. The window should let the player pick how many threads the built-in engine searches with, from 1 to 64, under the 引擎 menu. The choice should take effect from the next think, be saved with the window's other settings in Window.ini, and be restored at start-up. With no choice saved, the engine should use all cores but one.

At start-up, SetUpWindowViews loads the WindowSettings from Window.ini, applies the lab view flag, and builds the side panel. Nothing about search threads passes through it. The settings struct already holds per-window choices and is written through SaveSettings, so a saved thread count belongs there next to labView, panelShown and welcomeShown. I'm adding a searchThreads field where 0 means "not chosen", plus WindowSearchThreads to turn that into a real count: the chosen value, or all cores but one. SetUpWindowViews can then pass the result to SetSearchThreadCount from search_threads.h right after loading. I do this before the early return for a missing MainWindow, so the engine's setting is correct even without a window.

For the choosing, a QInputDialog::getInt is enough. It starts at the current SearchThreadCount(), is clamped to 1..MaxWindowSearchThreads (64), and steps by 1. I call BackToBoard after the dialog whether or not it is cancelled, as the other dialogs probably do. On cancel nothing changes. On OK I store the count, save, and apply it, and the prompt text tells the player it takes effect from the next think. I'm not trying to change a search that is already running.

Elsewhere, the menu needs a CommandSearchThreads id and an entry under 引擎 that is routed to ChooseSearchThreads. The settings parser should stay lenient: a value outside 1..64 should probably fall back to 0 rather than be clamped. That still needs a look when I write the parser. Tests should check that a round trip through the file keeps searchThreads, that 0 and out-of-range values give cores-minus-one (and never below 1 on a single-core machine), and that a valid value comes back unchanged.